The signed-in match tests each repeat the same long opening by hand. They sign in as coach, write a five-player roster to the server, load, go to the setup view, toggle players 4 to 8 twice each, set the opponent to "Saint-Jean" and start the match. The close-sync, live-summary and drafts-sync tests all carry their own copy of this, and the copies already differ: some boot the shell and some do not. Any change to how a match is set up has to be made in every copy. I want one shared way to reach a running signed-in match, so the tests read as what they actually check.

Today both tests in this file open the same way, but for the shell boot. `MatchCloseSyncTest` and `MatchLiveSummaryTest` build a `SignedInPage`, call `signIn("coach")` and `serverWrite` a roster of ids 4 to 8, then `loadAndWait`. They then click through `nav-go` to `setup-view`, toggle each of 4 to 8 twice, fill the opponent field and click `match-start`. Only after that does the part each test cares about begin: an opponent point and a forced quarter in one, the published `live_match` summary in the other. The drafts-sync tests elsewhere repeat the same block word for word. The kill test and the console tests repeat the setup clicks on a plain test core.

I will move the signed-in part into a match-level support header, `match/signed_in_match_test_support.h`, that takes the place of `core/signed_in_page_test_support.h` in these includes. It provides `testing_support::startSignedInMatch(signed_)`, which returns a bool so each test can keep its `ASSERT_TRUE`. I put it on the match side and not in the core helper, because it depends on match setup actions and the roster, which core test support should not know about. The unsigned tests get a separate `setUpMatch`, because they build their roster differently and sometimes have bench players or another opponent. They also click `match-start` themselves or check the setup page first.

One difference needs care. The close-sync test and the first drafts test call `core().shell().fmBoot()` after loading; the live-summary test and the second drafts test do not. With one helper, every caller gets the same boot behaviour, whichever way it goes. I need to check that the live-summary assertions on stored summary fields and the out-of-space draft test still hold if the helper boots, or that close-sync still works if it does not. The parameterised test also passes `"device.sqlite"` to `SignedInPage`, so the helper has to work on a file-backed store too.

For testing, the rewritten tests are the check. Both `restartBetween` cases of the close sync should still send the closed match to the cloud exactly once. The live summary should still follow the match and stop at the close. After the helper returns, `page` and `find<LiveMatch>()` should refer to a running match with the "Saint-Jean" opponent, as before.